When it picks section and key names, NamesFrom reads the input until it has found four of each. A large file that keeps repeating its first bytes can hold too few distinct names, so that search walks many megabytes on top of the parser's own passes. Choosing names should cost a bounded amount, no matter how large the file is.

Right now NamesFrom goes line by line from the start of the file. It stops at the file's end or when names.sections and names.keys each hold four entries. If the file contains only a few distinct headers or keys, for example a short unit repeated out to many megabytes, at least one of the counts never reaches four. The loop then runs over the whole input: one complete pass spent only on choosing names, on top of the passes that are there to exercise the parser.

The fix is to cap the end pointer at the first 64 KiB, using std::min of the file size and a constant. I prefer this to counting lines because a single very long line would still cost a full scan under a line count. The missing-name case must stay as it is: when fewer than four names turn up inside the window, the fixed names still cover the rest. Lines that straddle the cap get cut there, because std::find stops at end, so a name at the boundary could be truncated. That is acceptable for a name picker. The comment should explain why the cap exists. A test with a huge repeated input would check that name selection stays cheap and returns the same names as the short input does.